The palette slot enumerators in `Slot` use snake_case names such as `field`, `border` and `strong_text`. Enum values elsewhere, like `Theme::Dark`, use PascalCase. Rename every slot to PascalCase (`Field`, `Border`, `StrongText`, and so on) so the naming is consistent, and update every caller and test to match.

The `Slot` enum is unscoped and based on `std::size_t`. It lists seventeen slots in order, from `background` to `warning`, and code indexes `ThemePalette` with them through `p[...]`, `im()` and `im_vec()`. Its snake_case names clash with `Theme::Dark`/`Theme::Light`. Plain names like `text`, `field` or `edge` also read like local variables; `status_bar_ui` already has locals named `weak` and `normal` beside `shell::text`. I am only renaming the enumerators, one to one. The order, the comments and `slot_count = 17` stay as they are, so every palette index keeps its value.

The enum is unscoped, so the enumerators are used both as `shell::field` and as `Slot::field`, and both forms have to change. The callers include the status bar, the toast overlay, the curve editor and the palette and toast tests, and probably more. I'll search the project for each old name. No behaviour changes. The existing toast pixel checks and the palette colour table should still pass with the new names, and that shows the rename kept every colour in place.